Wet etching, both atomistic and continuous, cannot be stopped or followed while the Si lattice is being built. The etch lambdas also discard whether the run finished or was stopped. A user who cancels a long wet etch, whether during the lattice build or the etch itself, should get a clean stop. The operation should know that the process was interrupted rather than treating it as completed.

Today prepareLattice calls prepareSiLattice with only the volume, the rebuild flag and the problem string, so no interrupter reaches the lattice build. The two wet-etch run lambdas call runEtching() and throw its result away. The operation end() in the other file now wants to run the lattice build as its own step with an interrupter and to tell a canceled build apart from a too-large one. It also wants the etch run to return whether it finished. So prepareLattice has to take an Interrupter* and pass it on to prepareSiLattice. It passes {} for the parameter before it, which value-initializes that argument rather than using its default. The etch lambdas simply return runEtching()'s bool. I keep the single prepareLattice shared by both descriptors rather than splitting it.

A stopped build probably comes back false with an empty problem. The caller treats that as canceled, not as too large, so prepareSiLattice must not fill in the problem when interrupted. The process descriptor's run and prepare signatures probably need updating to return bool and accept the interrupter. Tests should check three things. Reporting changes no cell. A stopped etch keeps its completed steps and changes nothing after the stop. A stopped lattice build leaves the volume without a lattice.